Objects in the scene model need to write their own web export, but the text rules they rely on sit in the host's web export module. These are escaping text as HTML and writing a colour as CSS rgba with alpha from 0 to 1. The model should not have to reach up into the host for them. Those two rules should be shared from the model side. A node in the export tree should carry an object's HTML, CSS and script as one piece, the same piece the object itself produces. The page, the picture copying and the browser checks must come out the same.

Right now WebExport declares EscapeHtml, CssString and CssColor next to the page composer and the data path checks. A WebNode holds html, endTag, css and js as flat fields plus its children. Gather walks the tree and appends node.html, RewriteUrls of node.css, and node.js. PageRules uses CssColor for the body background. The browser test builds its scene through a VisualNode helper that fills those flat fields, and SmallScene calls WebExport::CssColor and WebExport::EscapeHtml for the title and colours.

The trouble is where the rules live. An object that writes its own div, CSS and script is a model concern, but escaping and colour formatting sit in scene/host. I am moving the HTML escape and the CSS colour into a model-level WebText header, named HtmlEscape and CssColor. I am also giving WebNode a nested `web` member that holds html, css and js, with endTag and children staying on the node. The header then pulls in scene/model/UKObject.h, probably for that shared type, so that an object's web output drops straight into a node without being copied field by field. CssString stays in WebExport. It guards a font family against closing a string or a style element, and only the export uses it for now. I could leave thin forwarding wrappers in WebExport, but that keeps two names for one rule. Callers should move instead.

Everything that touched the flat fields has to follow. Gather reads node.web.html, node.web.css and node.web.js. PageRules calls WebText::CssColor and drops the cmath include, which the colour code probably needed. In the unit tests, Div fills `.web` and sets panel.web.js. In this browser test, VisualNode builds `.web = {html, css, js = ""}` and then endTag. The designated initializers have to follow the member order, html then css then js, or they will not compile. The header comment should point readers to WebText for escaping and colours.

The unit tests for escaping and alpha leave the WebExport test file. Escaping covers the five characters and leaves UTF-8 and "%" alone. Alpha is at most three decimals, so 128 gives 0.502, 51 gives 0.2 and 1 gives 0.004. Those cases should live on in a test for the model-level helpers, which still needs a look to confirm it exists. They should not quietly disappear.

The browser test has to keep proving the same thing end to end. The title text with "&" and "<b>" has to show as text in the document. The title colour with alpha 128 has to come back from the browser as "rgba(255, 0, 0, 0.5)", the browser's own rounding of 0.502. The logo's url has to be rewritten to theme/web/pics_logo.png and actually load. The "../../secret.png" background has to be refused and end up as "none". Every box must keep its expected place, with children offset by the panel's 40,30. Since this test goes through a real page, it catches a node whose html or css is no longer gathered after the field move.

While editing I am also tidying the includes into one sorted group, with gtest among the system headers. Long expressions are rewrapped to the project's line width. None of that changes behaviour, but it makes the touched files match the formatter so later changes stay readable.